The program tests never check the title the evaluation program shows on the desktop. The window list shows that program by its main window's title. That title should begin with the product text, which carries the build, and end with "ZARV Auswertung". If that breaks, operators cannot tell the program apart on the taskbar, and nothing catches it. I want a test that starts the real evaluation executable against a fresh station on a display of its own, then reads the title of the one window it shows. A machine without an X server should not fail the run.

The same tests also wait by sleeping the thread in fixed steps. They should wait in a way that keeps the event loop running.

The program tests run the real executables. They check that a missing settings file with "Abort" ends cleanly, that a second start without parameters is refused, and that SIGTERM ends the client. They wait with QThread::msleep. The waitFor helper polls for a file up to 200 times with 50 ms sleeps, and the tests sleep 300 ms and 3000 ms before checking a process state. Those sleeps block the event loop, so a QProcess does not notice in time that a child has ended. I replace them with WaitUntil and SpinEvents from the shared test-wait header. That header is probably what the client-operator test is moving to as well. waitFor becomes static and waits up to 10000 ms.

The new test needs the real evaluation executable to show a real window, and the window manager's view of that window's title to be read. The offscreen platform does not give that, so I start a private Xvfb. With -displayfd 1 it picks a free display itself and writes the display number on stdout once it accepts clients. That is better than guessing a display number that might already be taken. I pass -nolisten tcp so it does not listen on TCP. I wait up to 15 s for a newline or for the process to end. A non-numeric answer, or an Xvfb that has exited, becomes a reason string. A missing Xvfb leads to GTEST_SKIP, so hosts without it still pass. xdotool and xprop are needed to read the title, so I assert that both are installed and point to scripts/setup.sh in the message.

The station comes from TProgramTestEnv with ProgramName "ZARVAusw", no debug mode, no module and the Core app kind. It is meant to look like the program's first start, with a database that holds no orders. That environment likely needs a Qt application object, so the fixture also derives privately from TTestAppInit with TTestAppKind::Core. I should check that this shared application setup gets along with the existing launch and runToEnd helpers. I launch ZARV_AUSW_EXE with QT_QPA_PLATFORM=xcb, the Xvfb DISPLAY, the test's runtime dir, and the message-box answer "Ignore". I add it to running so teardown cleans it up.

To find the window I poll "xdotool search --onlyvisible --pid" for up to 60 s, or until the process ends. The program's dialogs are made hidden, so exactly one visible window should come back. A newline in the answer means more than one window is shown, and that fails the test. If the process has died, I fail with its stderr. Then xprop reads _NET_WM_NAME, and I take the text between the first and last double quote. Looking for the last quote rather than the second keeps a title that itself contains quotes in one piece. The tool helper runs with LC_ALL=C.UTF-8, so xprop prints UTF-8, and it gives up after 10 s with an empty answer. That empty answer fails the quote check with the raw output shown. Each tool run is a blocking wait, which is fine because these tools answer at once.

The checks are that the title ends with " ZARV Auswertung" and contains "(build ", which shows the product text comes first. After that, SIGTERM must end the program within 10 s. The test does not pin the exact build string, so it keeps working across versions.

The rest is formatting: long lines wrapped, the includes for the test environment, test app and wait helper, QStandardPaths added, and QThread dropped.